The console download flashes without asking: its view always consents. It should show the user what the download will do and ask "Flash? [y/N]" on the terminal unless --yes is given, and it should respect Ctrl-C. A dry run should show the plan without asking.

Today the download procedure asks its view for Consent(mode) and shows the notice of the mode. ConsoleView answers Consent with a constant 1, so the console never asks before a transfer. The view has no separate point just before the question where the planned mode can be told. I am adding a virtual Plan(DownloadMode) with an empty default in DownloadView. The page's notice already states the plan, so the GUI view needs nothing new, and only ConsoleView overrides it. ConsoleView's override calls an optional callback, which stays null for JSON output. ConsoleView's Consent then asks on the terminal unless --yes is given or an interrupt was already seen.

The same eight row keys now live in three places: ConsoleView, the GUI view and a Windows test. The command line's log prints them, so I am moving them into this header as kRowKeys, indexed by StatusRow, and removing the three copies. Users see these key strings, so they must stay exactly as they are.

The procedure itself still needs a look. It should call Plan just before Consent, and in a dry run call it in place of Consent. I expect to need tests for several things:
- Plan fires once, with the decided mode.
- A dry run never calls Consent.
- Withheld consent, including a Ctrl-C during the read, ends the run before the transfer.
- The GUI rows still show the same keys.